When the coach suggests a move or explains why, the spoken text calls the queen "rainha", as in "torre de D1 toma rainha em D5: ganha a rainha em D5". In Portuguese chess terminology this piece is the "dama". Suggestions and explanations should say "dama", so that blind players hear the usual term and the same word the rest of the game uses.

These window tests expect the coach's suggestion and its explanation to read "torre de D1 toma rainha em D5" and "…: ganha a rainha em D5". That holds for the built-in coach test; the installed-Stockfish test checks only the suggestion. Other tests are moving to "dama": the position description reads "dama D1" and "dama D8". The promotion list in the screen-reader test also appears to be dropping "Rainha". So the coach's wording is probably the odd one out, and it should use "dama" everywhere.

I'll change the expectations here to "torre de D1 toma dama em D5" for the suggestion and "ganha a dama em D5" for the reason. The wording of the suggestion and the reason probably comes from a shared piece-name table or from the coach's own phrasing. Both need a look, so that no "rainha" is left in captures, threats or promotions. I'd rather fix the shared naming than patch each sentence. One thing to check is gender agreement: "dama" and "rainha" are both feminine, so the articles stay "a" and nothing else needs rewording. The tests should pin down the exact full strings of both the suggestion and the explanation.